When benchmarking a sync run, bench_sync only reports the total time, so there is no way to see how long each phase takes before the next one starts. I want an opt-in option on the sync command that records, for each phase, when it first began, so slow phases can be identified.

Right now sync_command builds a SyncRunConfig from the repair, count-reads and kill-at options and hands it to run_sync. The event sink only parses payloads when a kill fraction is set, and then only acts on the downloading phase. Nothing records when phases begin. I'm adding a trace-phases flag to the sync command: it sets trace_phases in the config, and the usage line at the top of the file gets the flag. The usage line is getting long, so I wrap kill-at onto a second line. The sink notes the first time it sees each phase word, measured from the run's start, and the result gains an optional "phases" object.

Phase starts are only seen at progress ticks, so tracing uses a 1 ms tick instead of the player's 250 ms. That also means timed runs should leave tracing off. The start time has to be taken before the sink is built, so the sink and the total seconds share one clock origin. If kill-at and trace-phases are both given, the 1 ms tick applies because it is set after the 5 ms one. A test should check that a traced run reports phases in order of first appearance, with times that never go down. It should also check that a run without the flag has no "phases" key.